When UTF-16 input ends with a lone low surrogate and is converted to UTF-8, the loss check misses it. The character is silently dropped instead of being refused. A lone surrogate at the end should be reported like a high one, with its code and position.

Right now the tracker only remembers `trailingHigh`. `advance` sets it when the last character of a chunk is a high surrogate. The Surrogates check and `loneSurrogate` then report it if no low surrogate follows. A chunk that ends in a low surrogate with no partner before it is never remembered. The encoder probably holds that low surrogate as well and drops it at the end, so it is lost and nobody notices. I'll widen the state to `held`: any surrogate at the chunk's end that is not the low half of a valid pair. The character before it comes from the same chunk, or from the previous `held` value when the chunk is one character long.

In `loneSurrogate`, a held low surrogate is always lost. Only a held high surrogate can be completed by a low surrogate at the front of the next text. The test should feed "a", "b", then a lone DC00 in UTF-16LE into UTF-8 and expect DC00 to be reported at line 1, column 3. That matches the existing high-surrogate case.